Slices cut from DejaVu lose their kerning, because the subsetter drops the kerning table that FreeType reads. Their glyph numbers also stop matching the whole face's. DejaVu slices should keep both, and faces drawn unhinted should still be cut without hinting.

Today the slicing tool passes only `!f.hinted` to `platform::SubsetFace`, so the only choice is whether hinting is stripped. HarfBuzz's subsetter drops the `kern` table by default because GPOS holds the same data, but FreeType reads only `kern`, so text drawn from a DejaVu slice comes out unkerned. To keep `kern` I have to take it off the drop set and let unrecognized tables pass through. A table copied untouched is only correct if glyph numbers stay as they were, so retaining GIDs goes with it. I am replacing the bool with a `platform::SubsetOptions` carrying `withoutHinting` and `keepGlyphNumbers`.

Which face gets which options is knowledge about the greeting's faces, not about the tool. So I am putting it beside `SliceOf` and `SliceFileName` rather than adding a second bool at the call site. DejaVu is recognised by `FaceSlicing::ByScriptAndBlock`. Hinting stays tied to `hinted` for every face. A test should check that a DejaVu slice has a `kern` table and glyph numbers equal to the full face's, and that an unhinted face's slice is still cut without hinting.